The Setup dialog is a fixed-size window, and every control on its four pages (directory, file types, proxy, general) sits at a hard-coded twip position converted to pixels. With a larger system font, a different platform style or high-DPI scaling, help texts get cut off, labels overlap their edit boxes, and tab captions can crowd together. The user cannot resize the window to recover. The dialog should open at least at its usual design size, grow to whatever its content needs in the user's font, stay within the screen, and be resizable and maximisable.

Right now `BuildWindow` calls `setFixedSize` from `layout::kWindowWidth` and `kWindowHeight`, divided by `kTwipsPerPixel` (15), and sets `MSWindowsFixedSizeDialogHint`. Each page widget is then positioned with the `Place` helper, which calls `setGeometry(ToPixels(rect))` using a `layout::` rectangle. `Text` does the same for labels. Nothing measures the text. Word-wrapped help labels have a fixed height, so a longer wrap loses lines, and a bigger font pushes line edits into their labels. The cause is absolute placement. Scaling the rectangles would not fix it, because the needed size depends on the font and the wording, not on a constant factor.

I'll switch to Qt layouts. `Place` becomes `Named`, which only sets the object name. Tests and the rest of the code probably find widgets by names such as "cmdOK", "DirDialog" and "txtPort", so those names have to stay. `Text` drops its rect parameter and returns the label so the caller can add it to a layout. The window gets a `QVBoxLayout` with the tab widget at stretch 1, plus a button row with a stretch and then OK on the right.

Each page gets the layout that matches its shape. The directory page uses a grid: help text across both columns, the drive combo above the directory tree on the left, the file list on the right, and the New Directory button aligned bottom-left under the list. Row 2 stretches, so both the tree and the list grow. The file-types page is a plain column of help text, toolbar and list, with the list taking the stretch. The proxy page is a three-column grid: labels, fields, and a stretch column, with a divider row and a stretch row at the bottom. The port box keeps its old width as a maximum, taken from `layout::kPortBox.width`, so it doesn't stretch to the width of the host field. The general page puts each label above its combo in two columns, then both check boxes spanning the grid, with column 0 and a trailing row stretching. I'm keeping the `layout::` window size and `kPortBox` because they still carry the design intent. The other rectangles are no longer read here, and those constants probably can go once I've checked nothing else uses them.

On sizing, I resize to the design size expanded to `sizeHint()`, so the dialog never opens smaller than before but grows when the font needs it. Then I bound it by the screen's available geometry, so a very large font can't push the window past the screen, and centre it on the parent's screen, or the primary screen, as before. The flags drop the fixed-size hint and add a maximize button. A size grip makes resizing obvious. `setUsesScrollButtons(false)` keeps every tab caption fully visible instead of hiding some behind arrows. Because the tab bar then wants its full width, that width feeds into the size hint.

There are a few edge cases. The centring must happen after the final resize, or the frame will be off-centre. Word-wrapped labels inside layouts report a height-for-width, so the grid should cope. The glyph pixmaps still use `devicePixelRatioF()` as before. The event filters on `dir_dialog_` and `txt_port_`, and all the signal connections, stay unchanged.

A test should open the dialog and check a few things. It should be at least the design size and fit inside the available screen area. The help labels and the OK button should be fully visible, with no child overlapping another on the proxy page. Resizing larger should grow the directory tree and the file-types list, and all four tab captions should show in full.